The trailing comments on the FileDialogRequest fields are aligned one column further right than the project's formatter wants, and the test code has lines that overflow the column limit. A formatting check would flag both. The code should match the formatter's output exactly, so a reformat pass leaves no stray whitespace churn in later changes.

In FileDialogRequest, each member (bOpen, defaultExtension, proposedName, flags, filter) has a trailing comment. Every comment starts one space further right than alignment to the longest declaration needs. The elsewhere in the same pass, the test helpers OpenBytes and ThreeMembers run past the column limit, or wrap in a way the formatter would not. The cause is probably hand-editing, not running the formatter. I could just delete a space on each line by hand, but running the project's clang-format style keeps everything consistent and catches spots I would miss.

This is whitespace only. No declarations, default values such as bOpen = true or flags = 0, or comment text change, so behaviour and layout stay the same. There is nothing new to test. The existing suites, including the PackFileTest cases, should still build and pass, and a formatter check over the tree should then report no differences.